The test that checks the remembered mouse position passes only because its window sits where window and screen positions coincide, so it cannot tell a window-relative position from a screen position. The test should check that the remembered position is the pointer's position on the screen.

Right now initTestCase only resizes m_window to 200 by 100. Where the window lands is left to the platform, so local and global coordinates may coincide. keys_mouse_position_is_remembered moves the mouse to (37, 21) in the window and expects get_mouse_pos() to return exactly (37, 21). That passes whether the global filter records window-relative or screen positions, so it pins nothing about the actual contract. Popups placed beside the pointer need the screen position, and other tests are being reworked to move windows off the corner for the same reason.

I place the window explicitly at 130, 70 with setGeometry, keeping the 200 by 100 size. I also add a guard that the window's position isn't (0, 0). A window manager could ignore the request, and then the comparison would quietly turn weak again. I compare against m_window.mapToGlobal(QPoint(37, 21)) instead of a hard-coded sum, so frame decorations or small placement adjustments don't break it. Whether get_mouse_pos itself already reports global coordinates still needs a look.